Utf16Units is meant to report the UTF-16 length that the text actually has once it is handed over, but it counts bytes on its own rules. For ill-formed UTF-8 that count can differ from the converted text, so the kMaxHandOverUnits limit can be checked against the wrong length.

Today Utf16Units counts every byte that is not a continuation byte. It counts two for a lead byte of 0xF0 or higher and one for any other. That holds for well-formed input. For ill-formed input it breaks: stray continuation bytes count zero, truncated sequences still count as full characters, and bytes such as 0xF8 count two. The lenient conversion makes each bad part into U+FFFD, so the handed-over text can have a different length than the one measured against kMaxHandOverUnits. Rather than patch the byte rules to copy the converter's exact replacement behaviour, I will return win32::Utf8ToUtf16Lenient(utf8).size(). That keeps one source of truth and costs only a temporary allocation, which is fine for text capped near a thousand units.

The header comment has to say that the count follows the lenient conversion of win32/utf16.h. A test should cover ASCII, a code point above U+FFFF counting two, a lone continuation byte, and a truncated four-byte sequence. Each case should match the size of the conversion.